RowTable carries test-only helpers in its public interface: a dense-table constructor, a whole-table dense export and a per-row dense view. They are there mostly for tests. The production class should offer only the sparse API that real code needs, and tests should build and compare tables some other way.

RowTable today exposes fromRows, which builds a table from nested string vectors through addRow and setCell. It also exposes toDense, which maps every row through RowView::dense. That call fills a width_-sized vector and places each cell whose column is below width_. The header even says fromRows is "mostly for tests". Keeping these in the class adds std::vector<std::string> conversions to a type built around an arena and sparse cells, and production code probably doesn't need them, though I still need to check for stray callers.

I'll delete all three, both declarations and definitions, and move the same behaviour into a test-side header with a rowTable builder and a dense converter. The test files switch to those helpers. The behaviour has to match exactly: trailing empty strings are still set as cells, and rows are padded to their width with empty texts. The column-limit test relies on counting trailing empty cells and gaps. The sheet-choice tests compare dense output against the input rows. Both should pass unchanged in meaning.